Saving a container in zipped form currently writes the whole text as a plain file in a temporary folder, then packs that file into an archive, and only then copies the archive into place. For large documents this costs a full plain copy on disk and a second pass over it, so the save takes noticeably longer. The text should instead be packed as it is written, with no plain copy on disk. Failures such as a full disk must still be reported.

Today SaveZipped opens a plain QFile for the entry in the work folder and hands it to SaveAquonFile, possibly through the filter. It then builds a TGvkFileList whose only entry is that file and calls Compress, which reads the file back and deflates it at level 9 before SaveAtomically copies the archive. I want a write-only QIODevice that the writer can use in place of the plain file, with its bytes becoming the single deflated entry of a new archive. I could make writeData call minizip directly, but writers hand over roughly a line at a time and level-9 deflate is slow. So writeData collects bytes into FPending and hands full blocks to a TPacker running on its own thread. A few blocks may queue, so the writer seldom waits while the packer works.

The archive device belongs to the packing thread until Finish() returns. Finish() hands over the remainder, stops the packer and writes the archive directory. An error found on the packing thread, such as a failed archive write, has to reach the writer. Hand() then returns false and writeData fails, or else Finish() fails, with the message in errorString(). I will factor the entry-opening code out of AddEntry so both paths share the same name encoding and flags, and carry the modification time as a DOS date.

Tests should write uneven pieces that span several blocks, then list and extract the archive and compare the bytes. A second test writes to /dev/full and expects a failure whose errorString mentions the archive.